The scrolling page of the gallery shows four scrolling panes side by side: three skinned scroll bar views and one on the platform's own scroll bars. Nothing on the page says which pane is which, and the page has no descriptive title. Anyone reading a screenshot has to guess which skin is normal, flat or blue glass, and which pane is the native one. The page should say what it demonstrates, and each pane should carry a caption. Other gallery pages are getting the same treatment.

Today CScrollingPage creates three CSkinnedView panes at x = 10 + i * 222 with their tops at 10. Each gets one of the normal, flat and blue glass skins. A CDocView pane for the platform bars sits at x 676 to 890. The page overrides only Name and ClientSize, 900 by 330, so it has no Title of its own, and no captions are drawn anywhere. The fix is to give it a Title stating what the page compares, and to put a caption above each pane.

For the captions I'll use gallery::AddLabel. The meters page already uses it, so labels look the same across the gallery and I don't need a hand-created static control. A small static array of wide strings, indexed alongside the skins array, holds the three skin captions. The platform pane gets its own caption. The labels sit at y 4 to 20, so every pane moves down 16 pixels and now starts at 26. Their heights stay the same: the skinned views run to 316 and the platform view to 336. The platform view's bottom is now 336, so ClientSize grows from 330 to 352 to keep a margin below it. The labels take the same x positions as their panes. The skin labels are 206 wide, matching the width given to SetWindowSize.

This is a layout change, so a screenshot check is the test. The four captions must sit above their own panes without overlapping them, and nothing may be clipped at the bottom of the enlarged client area. The title should appear where the gallery shows page titles. Control IDs, skins and scroll sizes stay as they are.